The accelerated-renderer frame tests check that frames drawn again only where they changed match frames drawn whole. They do this both on read-back and as shown in the window, with rectangles presented and with whole frames presented over a scrambled back buffer. Today they only cover rest scenes and a single editor scene with a held block. They miss the large, busy stages users actually build, and they miss a sequence of ordinary user actions. Extend the accelerated suite so it covers built stages at each zoom and a user working through a session: zooming, scrolling, picking up and dropping blocks, with the window covered and its focus changing. Any mismatch should surface as a test failure.

The two existing accelerated tests, FramesDrawnOnlyWhereTheyChangedMatchWholeFrames and TheWindowShowsEveryFrameAsDrawnWhole, start from RestScenes() and append EditorFrameScene(1). They then loop over partial and whole presents. The scene list stops there, so a stage crowded with overlapping blocks of every set and size, with swinging, turning and conveyor gimmicks, never goes through the accelerated path. The shared scene code is gaining BuiltStageScenes(), with built stages at zooms 0, 1 and 2. The simplest step is to insert those scenes after the editor scene in both tests. That way they get the same partial/whole and scrambled treatment as everything else, without a separate loop.

The user story is different in kind. It is one continuous run, not a set of independent scenes. So it needs its own test built on UserStoryFrames(reuse, shown, read). I compute the reference once with reuse off, reading back before present, and assert that every frame could be read. Then I check three modes against it. The first reads back before present with partial presents. The second reads from the window with partial presents. The third reads from the window with whole presents over a scrambled back buffer. A scrambled buffer only makes sense when whole frames are presented, since with partial presents the kept pixels are what is under test. So scrambling follows !partialPresent. I iterate over explicit pairs rather than a full cross product because drawn-only readback with whole presents adds nothing here.

Each mode gets a SCOPED_TRACE naming both the present style and whether the frame was read as shown or as drawn, so a failure says which path broke. The frame index is reported one-based, as in the neighbouring tests. The test must restore global state afterwards, turning scrambling off and partial present back on, like the tests before it. Otherwise a later test would inherit a scrambled buffer.

The assertion is zero differing pixels per frame against the whole-drawn reference, stopping early with ASSERT_TRUE if any read fails. The non-accelerated suite also checks that the story actually moves. Here I rely on that check and keep this test focused on equality across presentation modes.